The check that decides whether the program runs from an installed location misses real installs. It only looks at the all-users Program Files folders, so a copy that a per-user installer put under the user's own programs folder in local app data is treated as portable. It also compares the folder text as given, so the same folder can go unrecognised when it is spelled differently: forward slashes from Qt, a short 8.3 name from a command line, a "\\?\" prefix, or "." and ".." parts. Every such install should be recognised, so the program places its files correctly.

Today IsInstalledProgram converts exeDir from code page 932 to wide text and strips trailing slashes. It then asks IsWithin whether that string lies in FOLDERID_ProgramFiles or FOLDERID_ProgramFilesX86. IsWithin ignores letter case but otherwise compares the text as written, and the known-folder side is compared as KnownFolder returns it. So "C:/Program Files/App", "C:\PROGRA~1\App" and "\\?\C:\Program Files\App" can all fail to match a folder that is plainly under Program Files. The per-user folder, where installers without administrator rights put programs, is never checked at all.

My approach is to bring both sides into one spelling before comparing. A small CanonicalFolder drops the "\\?\" prefix, or turns "\\?\UNC\" back into "\\". It runs GetFullPathNameW, which also turns "/" into "\" and removes "." and "..", then runs GetLongPathNameW to expand short names, and strips trailing separators. Both API calls share a helper that asks for the size first and falls back to the input when either call returns 0 or a length at least the room. GetLongPathNameW fails on a path that does not exist, so a missing part just keeps the spelling it was given, which is the right thing. The obvious alternative, adding more string cases to IsWithin, cannot handle short names or relative parts. Normalising in one place keeps IsWithin a simple prefix test. The existing "?" check on exeDir stays ahead of all this: it returns true before any conversion.

For the folder list, ProgramFolders returns both Program Files folders plus FOLDERID_UserProgramFiles. If that comes back empty, it uses FOLDERID_LocalAppData with "\Programs" appended, which is where Windows 10 keeps it. An empty entry has to be skipped before comparing. Otherwise CanonicalFolder("") could resolve to the current directory and match by accident. IsWithin already returns false for an empty folder, but I want the skip explicit. The trailing-separator loop keeps one character so a bare "\" is not emptied, though a drive root like "C:\" would become "C:". That is worth keeping in mind but does not matter for these folders.

Elsewhere, ProgramPlaceOfThisExecutable should pass the Qt path through QDir::toNativeSeparators. The paths built from exeDir then show "\" in messages, even though the check itself no longer depends on it. Callers of UserProgramFolder probably deserve a look for the same reason. Tests should pin down several cases: forward-slash and backslash forms give the same answer, and a "\\?\" prefix and a trailing separator are tolerated. A folder under LocalAppData\Programs counts as installed, and a sibling such as "Program Files Extra" does not. A short-name spelling of an existing Program Files path matches, and a nonexistent path is compared unchanged without crashing.